A few lines in the point-alignment code do not match the project's formatter style. One statement runs past the column limit, and another is wrapped differently from how the formatter would wrap it. The file should pass the formatting check without any change in behaviour.

In align_by_points, two statements are off. The assignment of the two stored_point results to pts sits on one line that is too long. The scale condition is broken after its second clause, with the last comparison hanging under it. The formatter prefers to keep the whole condition together on a continuation line after the equals sign. Other files in the same pass are getting the same kind of rewrapping, so this is part of bringing the tree in line with the formatter.

I will only rewrap. Each stored_point call goes on its own line inside the braces. The scale condition moves to a single continuation line after "=". Tokens, operators and evaluation order stay identical, so the threshold checks against 1.0 and the rotate test cannot change. No new test is needed. The existing alignment tests should still pass, and running the formatter over the file should leave it unchanged.